The live game leaves its frame loop by throwing exceptions (RestartGame, StopGame, TakeBackKeys) from partway through handling a command or key. That abandons the frame half done. It also means each place that creates a game directory, writes the start save and builds a SimHost duplicates the same setup. I want a command to ask the game to leave, with the host exiting once the current frame is finished. I also want the live game and the scenario runner to set up a game run the same way.

Today Session holds a GameDirectory plus a std::unique_ptr<SimHost> that Attach fills in later. Apply and PressKey throw RestartGame or TakeBackKeys from inside command handling, and Run catches RestartGame and StopGame around Play. Throwing from the middle of a frame unwinds through the host while the frame is only partly done. The scenario runner repeats the same sequence: build a random-suffixed directory name, write the start save, build a host. I'm moving that sequence into a GameRun built from a prefix, the start save text and a HostConfig. Session then holds a GameRun, with host as a reference into run.host, so callers use session.host instead of *session.host. Run builds the HostConfig before it constructs Session rather than inside Attach.

For leaving, I'm using a Leaving enum (No, TakeBackKeys, Restart, Stop) stored on Session. Session::Leave records the reason and calls host.LeaveFrameLoop(), so the host stops after the frame completes. Apply and PressKey return right after calling Leave. That matters in PressKey: the key that takes the keys back must not also start a move. Play's callers still need to read session.leaving to decide between restart, stop and handing the keys back. Tests should check that a restart command finishes its frame before the loop exits, and that a take-back key press moves nothing.